Several UI test files are not laid out the way the project's formatter would lay them out. Wrapped WaitFor calls and long expressions are broken at the wrong places, and using-declarations are out of order. The files should be reformatted to match, so that a format check passes and later edits show only real changes.

In the Overlap test RetrySuccessClosesItsWarning, the EXPECT_TRUE around WaitFor breaks after the lambda, which puts kSignBound on its own continuation line. The formatter would instead open EXPECT_TRUE, break straight after it, and keep the whole WaitFor call together on the next line, since it fits within the column limit there. The cause is formatting only. The fix is to rewrap the call. The lambda, the bound, the streamed message "no box is left" and the checks that follow all stay exactly as they are.

The same drift shows up in sibling test files. There are other WaitFor wraps, a long OpenWithACheckUnder call, an AssertionFailure chain, and a using-declaration for kSignBound that sits out of sorted order. I am reformatting those files together so the tree is consistent. Nothing changes behaviour, so no new test is needed. The existing tests should build and behave the same, and a format check over these files should report nothing.